Sounds played through the asynchronous output are often cut short or lost when the system plays audio through a sound server such as PulseAudio. The server can hold a second or more of audio before it is heard, and our output closes its audio sink as soon as it thinks the samples were played, which drops whatever the server still holds. Back-to-back sounds also each start a fresh sink, and stopping a sound ends it abruptly. Every sound should be heard in full, consecutive sounds should play one after the other, and stopping should end a sound without an audible cut.

Today QtSoundOutput owns a single WaveStream, m_stream, built in the constructor. Each asynchronous play restarts that stream with the new wave, creates a new QAudioSink, calls closeWhenPlayed, and then starts the sink on the stream. That function waits for the sink to turn Idle with the stream at its end. It then reads processedUSecs, arms a timer for the rest of the sound's duration plus kCloseDelayMs, and calls stop(). stop() bumps m_generation, stops and retires the sink, and closes the shared stream. The generation counter only keeps stale timers from closing a newer sound.

The flaw is the assumption that processedUSecs tells when a sound has been heard. It only tells what the sink has handed on. With a sound server in between, a second or more can still be queued when the sink is stopped, and stopping it drops that audio. The 50 ms delay cannot cover that. Sharing one stream across sinks makes it worse: restarting it for a new sound changes what any earlier sink still reads.

My plan is to give every sink its own WaveStream, parented to the sink, and have m_sink and m_stream point at the latest pair. A new sound first asks the current stream to follow with it. That succeeds only when the stream is open and the sample rate and bit depth match, and then no new sink is needed. Each stream also pads its end with silence: the sink's buffer converted to frames, plus kTailMs. The sink only reaches the end once the sound is already out of the server, which is better than guessing a delay from timing. I have to call setTail twice. The first value, kTailMs alone, is set before the sink starts. The second adds the buffer size, which I read from the sink once it has started.

Closing now has one rule in closeWhenHeard. Any state except Active, or Idle with the stream not yet at its end, retires the sink, so a Stopped state from a device error is cleaned up too. If that sink is still the current one, I clear m_sink and m_stream so the next sound opens a fresh sink and does not follow a finished stream. Retiring must not happen inside the sink's own stateChanged emission, so I queue it, and the queued call checks m_playing in case halt already took the sink. Since several sinks can now play at once, one still in its tail while a sound of another format starts, I keep them in m_playing, and retire removes the sink, stops it, and schedules its deletion.

stop() should no longer tear anything down. It asks the current stream to fade out, which also drops any queued follower, and the tail then lets the sink close on its own. The destructor and waitUntilQuiet need the old hard behaviour for every sink, so I add halt(), which forgets the current pair and retires a copy of m_playing. m_generation and the timer go away. setLevels now reaches only the current stream, and only if there is one. Earlier streams keep the levels they started with.

The WaveStream work goes with this: follow, fadeOut, setTail, an atEnd that counts the tail, and a bytesAvailable that includes it. A test on the stream alone should pin the output at a low rate such as 8-bit at 1000 Hz. Cover the sound played out, the sound stopped at frame 10 fading in even steps, a follower arriving straight after, and both together. Each case should end in exactly the tail of silence with atEnd true. A sound of another format must be refused by follow.